The shell fuzz seed corpus has no input that runs an everyday user session. Today's seeds cover mode switching and account management, but the common flows are never started from a seed. A seed is wanted that reaches these flows so fuzzing starts from realistic sessions. The flows are editing an entry (inline and interactively), setting up and reading OTP codes, moving an entry between directories, renaming a directory, and searching.

The writeShellSeeds function writes named shell scripts through SeedWriter. Each script starts with what looks like a leading selector digit, followed by newline-separated commands and prompt answers. Neighbouring seeds like strong_modes and strong_accounts cover modes and users, but nothing drives editpassword, otp, movepassword, renamedir or find. A fuzzer starting from these seeds has to discover those command names and their prompt sequences by mutation, which is unlikely. So I am adding one more seed, user_everyday, in the same style rather than a separate seed per command. A single session lets later commands act on state built by earlier ones: the moved entry is then edited under the renamed directory.

I want the script to reach some edge paths as well. The interactive edit takes an empty answer, confirmations and an OTP secret. One otp call targets an entry that probably does not exist. The find with ALICE probably checks case handling. The last edit gets a malformed "x:y" answer. I assume the mail and bank directories exist from some earlier setup that the seed's prefix selects, and this still needs a check.